The transform boundary test only covers buffers of 64 bytes and larger. It never checks buffers smaller than a nonce, a block, or a nonce plus a block. With such buffers the tail of a message can hold less than one block, and those cases stay unchecked. Add them, so that regressions in that path are caught.

The case table for EveryBoundaryMatchesTheIndependentComputation starts at 64-byte buffers. Each entry pairs a buffer shape, a size and a count, with a list of message lengths, and every split is compared against an independent computation. Nothing exercises buffers so small that a message's final buffer holds only part of a block, or where the nonce alone spans a buffer edge. That is where off-by-one handling of partial blocks would most likely hide.

I'll add cases at 5, 16 and 24 bytes. Going by the comment, these sit below a nonce, a block, and a nonce plus a block. The table-driven harness stays as it is, with no separate test. The counts are small (2, 2 and 3), and each case takes a short length plus 100000, mixing a tiny message with a long one. A long message through 5-byte buffers produces many boundaries and probably runs slowly, so that is worth checking. The test pins down that output matches at every boundary even when a buffer ends mid-block.